The Configuration page saves the chosen COM port only as its position in the port list. A new adapter, a simulator or a renamed port shifts the list, so the next start opens whatever port now sits there. The app should remember the port's name and not silently open a different device.

Today the settings store only reads and writes named 32-bit values through ReadInteger and WriteInteger, kept in a QSettings file under the user's key. The form stores the port as ComPort, an index. That index points at whatever port sorts there on the next run. The cause is that the store cannot hold text, so I am giving it ReadString and WriteString next to the number methods. They raise the same ERegistryException texts as the numbers. A value that is not plain text, such as a list or bytes, gets "Invalid data type for '<name>'". I am not encoding the name into integers, because that would be clumsy and hard to read back.

The form then keeps ComPortName next to ComPort. When the name is present it wins, and a name the list lacks leaves no port selected. That missing name is logged and kept on save. Old files without the name still fall back to the index. Tests should cover a string round trip, a list value that is refused, a file without ComPortName, and a missing port whose name survives a save.